Adding a large folder or a long playlist is slow because every file's header is read one after another on a single thread. We want these bulk adds to use every processor. The entries and the program log must still appear in the same order as today. Callers also need to learn which files did not make it into the list. Playlists should also be appendable to the current list instead of always replacing it.

Right now CFileList::Add opens one CFileInfo with the list's single MediaInfoHandle. LoadPlaylist clears the list, then reads the playlist line by line and calls Add for each entry as it reads. Opening is therefore strictly serial, interleaved with file reading. A failed open is silently dropped, because Add's false result is ignored. To parallelise, I first collect the paths, closing the reader before any opening starts. Then I hand the whole batch to a new CFileInfoOpener. It gives each worker its own MediaInfoHandle, reuses the list's handle for the calling thread, and returns one slot per path, null where Open refused. The list owns the opener, declared after m_mediaInfo, because the opener borrows that handle. AddAll appends the non-null records in order and pushes refused paths in order.

LoadPlaylist becomes Clear plus AppendPlaylist. The editor's AddFolder and new AddPaths should feed one AddAll rather than many Adds. Their refused list also has to include paths that AddOnlyExists keeps out. Tests should pin ordering across subfolders, the refused list and its order, and the returned count.